Tab completion for korvanctl is broken for command groups. After typing a group word such as `korvanctl light `, it offers only one of the group's commands instead of all of them. That hides most subcommands from users who rely on completion. Completion should offer every command in the group.

Today `BashCompletion` writes one `case` branch per grouped command into the second-word section, for example `light) words+=" get" ;;` followed by separate branches for each other light command. Bash runs only the first branch whose pattern matches, so after a group word `words` ends up with just the first command. The later branches never run, so their words never add up. Reordering the branches or switching to `;&` fall-through would not fix this. The right approach is to collect the second words per first word, using a `std::map` keyed by the first word, and emit a single branch per group. Because each branch now sets the whole list at once, `words` can be a plain string. The emptiness check becomes `[[ -n $words ]]`, and compgen gets `"$words"` instead of the array.

The existing `bash -n` check only proves the script parses, so it never caught this. The test should source the script, set `COMP_WORDS` to `korvanctl light ''` with `COMP_CWORD=2`, call `_korvanctl`, and compare `COMPREPLY` to the full list `get set modes paint sync`. It should also clean up its temporary files.